Overhangs (undercuts such as a dovetail slot) are always meshed at full detail: every column under an overhang gets its own faces. Straight undercuts merge into long quads, but curved ones leave a quad or more per column. In a large or zoomed-out view this can take far more than its share of the triangle budget, so the ground is starved of detail or the frame gets slow. I want overhangs to have levels of detail too. Distant or heavy overhangs should be drawn coarser, neighbouring tiles should still meet without gaps, and full detail should look exactly as it does now.

Today `meshOverhangs(field, tx, ty)` walks the tile's overhang list column by column. It emits a top and a bottom for each column, and side walls wherever the neighbouring column's overhangs leave a gap. It adds ledges where the neighbour's ground rises above the overhang's bottom. The renderer marks a tile with a single `overhangsMeshed` flag and meshes every overhang tile in view at that one resolution. Nothing scales the cost with distance or with the budget. The per-column walk is the cause: the triangle count follows the number of columns under a curved undercut.

I'll add a `level` argument. At level n, blocks of 2^n by 2^n columns, aligned with the tiles, are each drawn as the column nearest their middle, at `bx * step + step / 2` for block `bx`, clamped to the last row or column of the grid. Sides are then tested against the neighbouring block's sample rather than the neighbouring column, so the face-merging code stays the same and only works on a coarser grid. I could pick levels per tile, as the ground does, but overhang sides depend on what lies across a tile edge. Two tiles at different levels would disagree about what covers what and leave slits. So the renderer chooses one level for all overhangs in view. It starts from the finest level whose blocks are still about a pixel, and goes coarser while the total exceeds the overhang share of the budget. It keeps triangle counts per tile and level, so a settled view does not mesh again.

The edge cases need care. Level is clamped to the range 0 to `kCoarsestOverhangLevel`. Blocks past the grid return no overhangs, and a partial last block samples a clamped column. Rows that fall between samples simply vanish, and the ledge logic then covers them at the ground's top, so nothing opens up. The level 0 result must be identical to today's.

Elsewhere, the header gets the new signature, the level constant and an updated comment. In the renderer, tiles replace the bool with a meshed level and per-level counts, reset through something like `overhangsChanged()` on the tile and on its four neighbours. `drawMill` collects the visible overhang tiles first, then picks a level. Every existing caller and test has to pass a level, and the current tests pass 0.

The existing tests should keep their expectations at level 0, including the 2 × 20 triangle count for the dovetail tile. A new test meshes the dovetail field at level 1 across both tiles. Rows 2–3 should appear as row 3 and rows 6–7 as row 7, with rows 4 and 8 left out. The two ceilings should each total 2 × 69 in area. The upward faces should sum to the two 2-wide block tops plus ledges of 1.5, 0.5 and 3.5, all times the length of 69. That pins down both the sampling position and the fact that skipped rows are closed by ledges.